The in-process tests each reimplement the same plumbing. They set HOME, unset TAVRO_API_TOKEN, open tmpfiles for stdout and stderr, and slurp them back with fread loops. The login pairing test is one of them. The copies have already drifted: some restore HOME and the working directory afterwards and some do not, so environment state can leak from one test into the next. I want the pairing test, like the other in-process suites, to get its isolated home, scrubbed environment and captured output from the shared test harness instead of doing it by hand.

Right now the Pairing fixture does several things itself in SetUp. It points HOME at its TempDir with setenv, unsets TAVRO_API_TOKEN and opens two std::tmpfile streams. TearDown only closes those files and never puts HOME back, so whatever HOME the test left behind stays for later tests in the same binary. Reading output goes through a local slurp helper that flushes, rewinds and reads in 4096-byte chunks. Both run() and the closed-port case in EndsOnTheDocumentedFailures build a tavro::Output from the raw out_ and err_ pointers.

I want to drop all of that in favour of the harness types the other suites are moving to. An InProcessEnv member, built from home.path, sets and restores HOME and scrubs the token variables. A Captured member supplies the out and err streams and an out_text() reader. Member order matters. The env member has to be declared after home so that home.path exists when the env is built, and it is torn down before the directory goes away. I'm putting Captured after FakeApi and sleeps. I could keep the fixture's SetUp and just call the harness from there, but holding these as RAII members removes the need for any SetUp or TearDown, and then the cstdio and cstdlib includes can go too.

I still need to confirm that InProcessEnv unsets TAVRO_API_TOKEN the way the old SetUp did, because the pairing flow must not pick up a token from the environment. I also need to confirm that out_text() flushes before it reads, as slurp did. No test assertions change. The existing pairing tests are what pin this down: JSON and human output, sleep bookkeeping, and the Network exit on a closed port should all pass unchanged.